The plan window's status bar cuts panel text off silently. The panels have fixed widths and the last one stretches to the right edge. When the window is narrow, the last panel's message loses its tail with no sign anything is missing, for example "Static pressure from prior BPB= 34.5". This happens even when the panels to its left have plenty of empty room. I want the earlier panels to give up space their text doesn't use, so the last message fits whenever possible. Any text that still can't fit should end in "…". Hovering a panel should show its full text.

Right now `PlanStatusBar::paintEvent` walks `widths_` left to right. Each panel gets its nominal width, except the last, which gets the larger of its nominal width and whatever is left up to `width()`. The text is drawn into the rect inset by 4 on each side, while the frame is drawn 2 short of the right edge. `drawText` clips whatever overflows, so a long text just stops at the panel edge. Nothing shows that it was cut, and the bar has no tool tip that could reveal the rest. When the bar is narrower than the sum of the nominal widths, the last panel keeps its nominal width and runs off the widget. Meanwhile a short text like "Short" in a 300-pixel panel wastes most of its room.

The fix starts with a layout step, separate from painting. I'll compute what the last panel actually needs: the larger of its nominal width and its text's advance plus padding, frame and a small margin. Then I'll find how far that plus the earlier panels overshoots `width()`. Panels are taken from the first one on, and each gives up its spare room, meaning its width minus what its own text needs. I'll never shrink a panel below the bare padding and frame, even when it's empty. This is lenient toward the earlier panels: they only lose room their own texts don't use, so their text stays whole. The last panel then takes the larger of its nominal width and everything left to the right edge. I'm deliberately not scaling all panels proportionally, which the fixed-width design might suggest. Proportional scaling would cut the earlier panels' texts to save the last one, which defeats the point.

Painting, tool tips and tests all need the same geometry, so I'll put it in one place. `laid_out_widths` does the redistribution, `panel_rect(i)` gives the position, and `shown_text(i)` gives the elided text. `shown_text` uses `fontMetrics().elidedText` with `Qt::ElideRight`, clamping the room to zero. When even the shrunk layout can't hold a text, it ends in "…" instead of being clipped mid-glyph. I'll name the padding and frame as constants so the layout math and drawing can't drift apart.

For hovering, I'll override `event` and handle `QEvent::ToolTip`. I find the panel under the cursor and show its full text with `QToolTip::showText`, passing the panel rect so the tip updates when the mouse moves to another panel. An empty panel hides the tip. I'll also have `set_panel` set the widget's `toolTip` to the last panel's text. That way the most important message is reachable through the ordinary tool-tip property, and a test can check it. One edge case: with no widths at all, `laid_out_widths` must return early before indexing `last`.

The header comment needs rewriting to describe the new behaviour. I'll declare the public `panel_rect` and `shown_text`, and note that `panel_width` stays the nominal width. Callers that read `panel_width` for geometry probably still need a look.

The test should use widths that would cut the last text at nominal size. I'll resize the bar to exactly the sum of the text needs and check that the last panel shows its whole text and carries it as the tool tip. It should also confirm the last rect's right edge is `width() - 1` and that earlier panels still show their full texts. Next, shrinking to 300 should give an elided last text ending in U+2026 while the tool tip stays whole. Finally, a wide bar should leave nominal rects untouched, for example panel 1 at x 200 with width 200.